The test fixture that sets up our provider context and the reference context loads three providers but never releases the handles it gets back. Each test therefore leaves provider references behind, which muddies leak checking and hides real leaks in the provider itself. The fixture should release every provider it loads, and a failed load should still be reported.

Right now `Contexts` registers our provider as a builtin, loads it and "base" into `ours` and "default" into `reference`. Each `OSSL_PROVIDER_load` result goes straight into an `EXPECT_NE` and is then dropped. The destructor only frees the two library contexts. The handles are never unloaded, so their references are left to context teardown. A leak checker cannot tell those apart from leaks our provider makes. I plan to keep each handle in a `loaded` vector and check them all for null after loading, so a failed load still fails the test. The destructor will unload each one before `OSSL_LIB_CTX_free`, since a provider should go before the context it lives in.

One edge case is a load that fails and leaves a null entry in the vector. `OSSL_PROVIDER_unload` probably just returns failure on null, but I need to confirm that. If it doesn't, I'll skip nulls. While I'm here I'll drop the `reinterpret_cast` on `&qel::lc::provider::init`. That only compiles if `init` already has exactly the `OSSL_provider_init_fn` type, and I'll check that it does. A cast that hides a signature mismatch is worse than none. I don't plan a new test. The existing tests already build this fixture, and the point is that they load and unload cleanly, with no provider references left over in a leak-checked run.